When the log file sits on a disk that stops answering (for example a network share that hangs), a write to it never returns. Today this blocks everything that waits for the log to finish: a device's CLOSE never completes, and unloading the library or ending the program hangs with it. The log should never be able to hold these up. Lines should still be written whenever the disk answers, and size-based rotation of the log file should keep working. A hung write should just be left behind, and the library must stay usable while it is stuck.

Right now tZQ_LogThread keeps a reference to its tZQ_LogWriter and calls the writer's private WriteLine for each queued entry. The writer handles rotation and the append. The thread's destructor calls Terminate and then joins. If an open or write on the file blocks forever, the join blocks forever too. The writer is destroyed when a device closes or the library unloads, so that join is exactly what hangs CLOSE and unload.

I cannot just detach at that point. The detached thread would still hold a reference to the writer and to the thread object, and both are about to be freed. So the thread has to own everything it touches. I am moving the deque, the flags and the tZQ_ThreadSync into one queue object held by a shared_ptr. The lambda captures a copy of that pointer, and Execute becomes static and takes the queue. The writing itself becomes a free function, AppendLogLine, which takes the file name, the line and a size limit. That way the thread never calls back into the writer. WriteLine and the friend declaration go away. The old unique_ptr sync and the AbandonThreadSync call in the process-ending path are no longer needed, because the shared queue simply stays allocated.

Rotation was driven by the writer's fCounter: CheckLogfileSize was true on every 20th line. The thread can no longer ask the writer, so each entry now carries its own max-bytes value. AppendLogLine checks the file size before each append and renames the file aside with a timestamp once it is larger than the limit. That means fCounter and CheckLogfileSize go. I still need to check how the writer turns fMaxLogfileSize into the byte count it passes to Enqueue.

For the destructor, a fixed total deadline would cut off a slow but healthy disk that still has a long queue to drain. Instead I measure progress. The destructor sets fTerminated and wakes the thread. It then waits on the condition variable for up to kStall (100 ms) at a time, watching for fFinished or a change in fWritten. The thread increments fWritten after each line, whether written or dropped. If a whole kStall passes with no progress, the destructor unlocks, calls platform::KeepLibraryLoaded, and detaches. Otherwise it joins once fFinished is set. The detached thread still runs code from the library, so the library must not be unmapped under it. On Windows, DllMain already pins the DLL, so KeepLibraryLoaded does nothing there. The other platforms probably need a real implementation, and that still needs a look.

The process-ending path stays much the same. The system has already stopped the thread, so I detach, try-lock the queue, and write out whatever is left. Besides the dropped AbandonThreadSync call, the only difference is that it now goes through AppendLogLine with each entry's own limit. The queue must not be destroyed there either, because destroying a condition variable the dead thread waited on could itself hang. Keeping it alive through the shared_ptr covers that.

The test should reproduce a write that truly never returns, with no real network disk involved. A FIFO placed where the log file would be does this: opening it for append blocks until a reader appears. Running the tool through OPEN and CLOSE under a timeout, I would expect exit status 0, "== CLOSE: status 0" in the output, and LogFileName still reporting that path. Together these pin down that neither CLOSE nor the end of the program waits on the stuck write.